The `diff` command prints its report in hard-coded English, built by gluing fragments in code. That covers record labels, "added", "removed", "password changed", "X -> Y" and the unknown-byte counts. Word order and plurals are fixed in code, so the text cannot be translated or reworded in one place. It is also inconsistent with the info and lint output, which are moving to shared texts. Every line of the diff report should come from the project's common set of user-facing texts. Input and output group rows, and each channel list kind, should also get proper labels instead of generic fallbacks.

Today the diff formatter builds every line by concatenation. `label` joins an optional "operator N " prefix with per-region wording: operator with optional name in parentheses, device with IP, channel with list name, index, address and display name, matrix and stream records with a device reference, and device list entries. Anything else falls through to "owner + operatorOf + row n". `formatDifference` prefixes "where: " and appends "added", "removed", "password changed" or "change before -> after". `listName` returns "wall/scene" for scenes and TV walls, otherwise whatever `kindName` gives, or "kind N".

The problem is that word order lives in code. A translator cannot move the index before the channel number or drop the parentheses, and a singular/plural choice like "1 unknown byte differs" is hand-coded in the command. The info command and the linter are being moved to the shared text table with `say` and positional arguments. The diff output should follow the same scheme so all user-facing text sits in one place.

I'll make each label shape one whole text with placeholders, rather than translating fragments and keeping the concatenation. That way a translation owns the full sentence. Where the old code branched on an optional part, I'll use two texts instead of an empty substitution: operator with and without a name, and added/removed with and without a value. Empty parentheses then can't appear in any language. The owner prefix is still computed once and passed as the first argument to the channel, matrix, stream, device-list and group texts. Its own text probably needs to carry the trailing space the old string had, and I need to check that when writing the table entry. "no device" becomes a text too. The IP:port join stays literal, because it is a notation, not prose.

`listName` becomes a switch with explicit texts for input, output and wall/scene lists, plus a numbered fallback. That drops the dependence on `kindName` for labels, which was never meant as a list name. Any other kind that `kindName` used to name now shows as the numbered fallback, and I accept that. Input and output group regions get their own labels instead of the generic "row" fallback. The fallback stays as it is for regions I don't name. In `formatDifference` the local alias is redundant, given the file-level one, but harmless.

Other places have to move with this. The diff command's unknown-byte line needs singular and plural texts chosen on `count == 1`, with region and count as arguments. The text table needs all the new entries with English defaults. For the existing shapes, those defaults should reproduce today's wording, so scripts parsing diff output don't break. The only deliberate changes are the input/output list names and the group row labels.

Tests should pin the exact English of each shape: operator with and without a name, and a name with control characters rendered as '?'. They should cover the device label, a channel with no device and with an out-of-range slot, matrix and stream with the device reference, per-operator owner spacing, added/removed with and without values, password, and the generic change line. They should also cover unknown-byte output for a count of 1 and a larger count, a scene and a TV wall both mapping to the same list text, and an unknown kind showing its number.